The lock notice, which says who is editing a document and since when, always prints that time in the fixed German pattern "dd.MM.yyyy HH:mm", whatever language the program is running in. Users of other languages should see the time written the way their chosen language writes it, as the rest of the program is starting to do.

In Dokumentsperre::Hinweis the "seit" text comes from m_inhaber.Zeit, converted to local time and formatted with a hard-coded German pattern. When the time is invalid it falls back to "unbekannt". The surrounding sentences already go through trDokumentsperre and are translated, so only the date stays German. Other places in the program are replacing fixed German QLocale objects with the shared locale from core/Sprache.h. I want this date to follow the same source, so I use the helper there that formats a point in time, Zeitpunkttext. That keeps the format in one place and avoids picking a locale format enum again here.

The invalid-time branch stays as it is. The conversion to local time stays at this call, so the helper only formats. A test should check two things. With the language set to German, the notice still shows day, month, year and hours:minutes. With a different program language, the time follows that locale's convention. The FremdGesperrt message still fills %1 with the holder and %2 with the time.